The dump writes every sysex event as a SYSEX line. Split-message packets and F7 escapes lose their status and framing on the way through, so a dumped file does not come back the same. Dumps should keep whether each event was a whole message, a first F0 packet, or an F7 packet, so the file round-trips exactly.

In LineBuilder::appendEvent, the 'x' case puts the literal "SYSEX:" before every SysexInfo's data, whatever that event is. The reader now gives SysexInfo a kind, and MidiWrite sends F0Packet and F7Packet events out with their own status and length. That only helps if the dump keeps the kind too. So I pick the keyword from sysex.kind: "SYSEXF0:" for F0Packet, "SYSEXF7:" for F7Packet, and "SYSEX:" otherwise. I use putText because the keyword is now a variable string_view and no longer a literal. The data still goes through appendDataValue, so empty and huge packets are handled the same way as before.

A separate flag on the line could carry the kind instead, but a distinct keyword keeps each line self-describing. It also lets parseSysexLine set kind and loosen its checks for packets: any byte 00..FF, no trailing F7 needed, empty allowed. Tests should pin down the keyword for each kind, an empty packet, and a packet over the huge-data threshold.